The shared setup of the client file options always adds --idx, --mul, --record-size and --uop together. A command that has no use for the record size or for MultiCollection.uop cannot leave them out of its options and help. Each command should be able to choose which of these it accepts.

Today AddClientFileOptions takes the --uop help text and registers all four options in one call. The patch, extract and list commands each call it that way, so any command that wants --idx and --mul also gets --record-size and --uop, wanted or not. I mean to split it into three helpers: one for the two paths, one for the record size, and one for --uop with the command's own help text. I prefer this to boolean switches or an empty uopHelp meaning "no --uop", because those would be unclear where they are called.

Each existing caller calls all three helpers in the old order. That keeps --idx, --mul, --record-size and --uop in the same sequence, and each command keeps its --uop text unchanged. I also shorten the --record-size help wording. Any other caller of the old two-argument form probably exists, and the build will flag it. A test should pin down that patch's help still lists all four options, with the patch-specific --uop text.